Several tests build a camera from a named view with a chosen perspective angle. Each time they copy the same three lines: dereference NamedView, overwrite perspectiveDegrees, then construct the camera. The duplication clutters the test bodies and invites drift. I want one shared test helper for "named view at this perspective" that every such test uses, with no change in behaviour.

In the ModelFrame tests, two places make a mutable ViewSpec from *NamedView("iso"), set perspectiveDegrees inside the perspective loop, and then either build a Camera from it or keep it for later use. The Camera, CalcMode and FarModel tests repeat the same pattern. I'll put a small inline function next to LocalPolygons in the shared test header. It takes a name and an angle and returns the ViewSpec by value. Like the current code, it dereferences NamedView without checking, so an unknown name still fails the same way. Using a helper rather than a fixture or a new Camera constructor keeps production code untouched and lets each test keep its own loops.

Where the camera is built inline, the call goes straight into the Camera constructor. In DrawingMovesBackToTheFilesCoordinates the view is reused across meshes, so I bind it to a const ViewSpec. Nothing mutates it afterwards, so that should be fine, though I still need to check the rest of that loop. The camera test file has to include tool_models.h for the helper. The existing assertions stay as they are and check that behaviour is unchanged.